Several statements in the meter painting code and the keyboard controller tests are wrapped across lines even though they would fit within the project's wider line limit. The wrapping makes these spots look unlike the rest of the code. They should be reflowed to match the current formatting style, with no change in behaviour.

In BusyMeter::PaintMeter, the SplitMeter call and the QPoint text_at construction are split over two lines. So are the SendMouse signature and the sent.push_back concatenation in the keyboard controller tests, while the note lambda in Record and the throwing handler lambda are split over three. The wrapping probably comes from an older, narrower column limit. The formatter now allows longer lines, so re-running it should join each statement where it fits. For the SplitMeter call, the result type and name stay on one line and the call moves whole onto the next line, since even that does not fit on one.

I will change only whitespace and line breaks. No arguments, expressions or lambda bodies change, and the comment about centring the text stays where it is. Other files may need the same reflow. No new test is needed. The existing key controller tests and the meter painting should build and behave exactly as before, and that is what confirms the change is whitespace only.